The user-file round-trip test fails whenever the converted file's dump reports "frame sizes differ", even when the file arrived that way. In iTunes-style v2.4 files the tag library already misreads the user's last frame before the padding. That disagreement is the user's and the converter leaves it as it was. The test should still fail on any size disagreement the conversion introduces, but accept one that already stood in the file before conversion, so those cases need no blanket exemption.

Right now `expectReadersAgree` receives only the dump of the converted file. For any case whose meant list includes the private frame, it demands that the dump contain no "frame sizes differ" at all. The iTunes cases got around this by listing "frame sizes differ" and "taglib GEOB " among the meant differences. That exemption is blunt: it would also hide a size disagreement on a frame the converter writes itself. New frames are now meant to go before the user's. The last frame before the padding then stays the user's, and the tag library misreads it exactly as it did in the file as it was. So the offending dump line should be identical before and after conversion.

I'll pass the before-dump into `expectReadersAgree`. It will walk the converted dump line by line, and each "frame sizes differ" line must appear verbatim in the before-dump. I append a newline to the line when searching, so a line cannot match as a mere prefix of a longer one. That probably assumes the dump ends every line with a newline, which I should confirm. Any disagreement the converter adds still produces a line absent from the before-dump and fails, with the line and the full dump in the message. I'd rather do this than keep per-case exemptions, because it ties the allowance to what the file already held. It will need `std::istringstream`, so I should check that `<sstream>` is included.

Both call sites change: the one after the first conversion, and the one in the loop where a second or third conversion unexpectedly altered the file. Both compare against the original before-dump. The iTunes cases can then drop their extra meant entries and use plain `kMp3Added`. The test should pin down that those cases pass with the user's misread frame present, while a new size disagreement still fails.